When a patchbay command rebuilds the group tree that the scene draws from, the patchbay can still draw and pick from a half-built tree. Drawing should be off while the rebuild runs and go back to its earlier state afterwards. Tests need to be able to confirm this.

This test shell only reports a `drawing` flag through `isDrawingEnabled`. The shell interface is getting a virtual `setDrawingEnabled` whose default does nothing. Without an override here, the fake would drop every switch, so a test could never see that a command turned drawing off. I override it to set `drawing`, so `isDrawingEnabled` reflects the current state. I also append each call to `drawingSwitches`, in order. A plain counter or a last-value check would not be enough, because the point is the sequence: off, then restored.

Updating `drawing` matters as well as recording the calls. The guard in `CommandBase`, `DrawingOff`, reads the earlier state through `isDrawingEnabled` when it is created. If the fake did not track the flag, nested guards would restore the wrong value. A test should run a rebuilding command with drawing on and expect the switches false then true. Started with drawing off, it should expect false then false, and `drawing` should end where it began.